Place texts with a misspelt country, region or county ("Missisippi", "Pennsylva") find nothing today. The matcher could read such a part as the area it most likely means, but the built gazetteer gives it nothing cheap to compare with. The builder should also store the names of every country, region and county in a form ready for spelling comparison: plain letters without accents or spaces, tied to the level of the places the name belongs to. The matcher can then read them in one pass instead of scanning the whole names table, which holds about a million rows.

Right now the table writer fills the names tables, the abbreviation and division-code tables, the shown names and the area members. None of these is shaped for matching misspellings. The name tables are keyed by normalised name and place id and hold every place, so reading every area name from them means going through all of them. On the reading side I plan to add `query_area_spellings`, which reads every area name once per connection and sorts it by letter count. For that to be cheap, the builder should write those names into a small table of their own.

I'll add an `area_names` table with the normalised name, the level and the letters, keyed on (normalized, level). One name can belong to places of several levels, and then it gets one row per level. While writing the tables I go through the built places, keep only those whose level is "country", "region" or "county", and pair each of their names with the level. Two regions can share a name, and several counties can too, so I sort the pairs and drop duplicates. Only after that do I insert, so the primary key can't be broken. The letters come from a new helper, `spelling_letters`, which lives next to `fold_place_text` in the shared library. That way the builder and the matcher derive them the same way and can't drift apart. The helper folds accents, drops spaces, and returns an empty result for names with non-ASCII letters left over, or with fewer than 4 letters. The builder skips a name whose result is empty, since no spelling could ever be read as it.

I won't build this from the abbreviation tables or add a letters column to the existing name tables. A separate small table keeps the matcher's one-time read small, and it leaves the existing indexes alone. The table is created in the schema string along with the others, and it is filled before the final index batch runs.

The test on the real gazetteer should check that every row's letters equal `spelling_letters` of its normalised name. It should also check that the only levels present are country, county and region. Two cases should be spot-checked: "new zealand" gives "newzealand", and "württemberg" gives "wurttemberg".